The Objects window can now play a moveable's animations, but the benchmarks only measure a still object: a full frame of the largest moveable, and a single pre-built draw of the same pieces. Nobody knows what one played frame costs, meaning stepping a game frame, reposing the moveable about its rest-pose centre, and drawing it. It should also be compared with drawing the same centred, fitted object at rest. Please add per-level measurements for both cases and a ratio between them on the ratio level, so that a slow player or a slow repose shows up as a number.

Today the object benchmarks open a level headlessly through EscenaObjeto. In Abrir they walk the moveables and keep the posed one with the most meshes. They then time either a normal frame (cuadro_objeto) or one prebuilt vertex-buffer draw (dibujo_unico_objeto), and RegistrarRatio compares the two on the largest level. The scene remembers only the posed pieces, not which moveable they came from. The new player in the Objects window needs that index: it calls PosarCuadroCentrado with the entry's index, a CuadroMovible pose and the kept rest-pose centre. So the benchmark scene has to record `indice` when it picks the moveable, inside the same branch that moves the posed object in.

To measure what the window does, I want the benchmark to follow the window's path and not invent a simpler one. VistaObjetos::Elegir centres the object on its box centre through CentroObjeto/CentrarEn and then fits the view. Posar later reposes about that stored centre while the view stays as it is. I'll put those first steps in a small helper that zeroes the centre, centres only if CentroObjeto succeeds, and refits with EncuadrarObjeto at the form's aspect ratio. Both new benchmarks then start from the same centred, fitted state. That matters because the floor benchmark, cuadro_reposo, must differ from the animated one only by the posing work. If I reused cuadro_objeto as the floor instead, the ratio would also pick up any difference in framing and centring.

In the animated loop each iteration advances one game frame with CuadroSiguiente(movible, posicion, true). The true argument probably makes it follow the next animation, the way the player loops. It then poses that animation and frame unflipped about the centre, draws, and waits on the window so rasterising counts too. Starting from a default PosicionAnimacion means starting at the first animation, which matches the window. I also count successful posings in a counter. A frame that fails to pose leaves the previous pose in place, and that would make the loop look cheaper than it is, so the count makes that visible in the results.

For edge cases: if Abrir finds nothing it already skips with its reason. A chosen moveable can still have no animations, or a first animation with zero frames, and stepping that is pointless or unsafe, so I skip with an explicit error before the loop. The index is only read after Abrir succeeds, so it is no longer -1 at that point. The cast to size_t is then sound.

Registration adds cuadro_animado and cuadro_reposo per level in microseconds, like the existing ones. It also adds an anim_frame_vs_rest_frame ratio on the same level that NivelDeRatios picks, only when there is one. The header comment should describe both so a reader knows what the ratio means. The new include is scene/Reproduccion.h for the stepping and the centred posing, plus <array> for the centre.

What the run should pin down: on each level both benchmarks either run or skip with a clear reason. The posados counter should equal the iteration count when posing is healthy. The ratio should sit somewhat above one, with the draw still dominant, and a large jump points at the repose path rather than at drawing.